The key-binding tests repeat themselves. The dev transport's key table and the track editor's key table each declare their own local row type with the same three fields: a key, its modifiers and the expected action. Only the action type differs. Every new key table would copy that row type again, and the track editor's keys are still growing. I want one shared row shape for these tables. Next to that, the cursor-editing test keeps its optional key-at-row-16 lookup alive longer than it needs, and its expectation sits under an unbraced if. The tests should stay as strict as they are now.

Right now `TEST(DevKeys, EachKeyHasItsAction)` and `TEST(TrackKeys, TrackerKeysAndThePromptsKeys)` each declare a local `struct Case` holding an `SDL_Keycode key`, a `Uint16 modifiers` and an action. The first uses `DevAction` and the second `TrackKeyAction`. Each then loops over the table with `const Case& c` and checks `devActionForKey` or `trackKeyActionForKey` against the expected action. The two structs match field for field. That duplication is the whole problem: any later table of key bindings would be a third copy.

I'll define a small struct template at file scope, parameterised on the action type, with the same three members in the same order. Keeping the order matters. The tables are brace-initialised positionally, so the existing rows compile unchanged against the new type. Each test then declares its array as that template instantiated with `DevAction` or `TrackKeyAction`. The `using A = TrackKeyAction;` alias stays, because the rows use it. With the local names gone, the loops bind with `const auto&`, and the failure messages keep using `SDL_GetKeyName(c.key)`, plus `c.modifiers` in the track test.

I thought about a non-template struct holding an int action, or a variant. That would lose the typed comparison that `EXPECT_EQ` makes against the enum class. It could also force casts in the rows. A template keeps each table exactly as typed as before. I also considered table-driven parameterised tests. For two flat loops that is heavier than it needs to be, and the streamed key name already tells me which row failed.

The second tidy-up is in `TheCursorMovesAndEditsTheSelectedTrack`. There, `at16` is declared as a `std::optional<TrackKey>` in the loop body and then tested in a separate unbraced `if`. I'll move the declaration into the `if` initializer so the optional lives only where it is read. I'll also brace the body. gtest's EXPECT macros probably expand to their own if/else. An unbraced if around one can draw a dangling-else warning, so braces keep the compiler quiet and the intent plain. The behaviour is the same as before: when `editor.keyAt("a.b", 16)` returns nothing, no interpolation check runs. When a key exists, its `type` is compared with `c.interpolationAt16`.

Alongside this, the HUD's value typing is being reworked. It waits a few frames for the input field to take the keyboard, and it drops typing when the key under the cursor goes away. The usage text is also gaining the track editor's keys. None of that touches these tables directly. Still, the launch usage now lists keys like Insert/Delete, I or 1–4, Ctrl+Z/Ctrl+Y and Ctrl+S. Those should stay consistent with what the track key table asserts. I'll check that the table already covers them rather than adding rows blindly.

As for what the tests should keep pinning down: every row still maps its key and modifiers to exactly its action, including the `None` rows. Those matter most, like Space being left to the transport, Escape, and Ctrl+L. The row-16 interpolation check must still run only when a key is present. The only acceptable outcome is that every existing row compiles as-is and the same assertions run as before.